The network type still carries a scratch buffer for the fast training kernels, sized at build time, and the model-size header still declares the "Initialized random … model." report. This mixes fast-path storage and app wording into the core model type. The model should hold only its parameters and the per-sample loop's buffers. Fast training should own its storage, and the trainer should own its user-facing messages, so the layers stay separate.

Right now Network has a fastScratch vector that buildNetwork resizes through fastScratchFloats(net). That makes the network code include the fast training header, and every built network pays for mini-batch storage whether or not the fast path runs. The trainer now keeps a TrainingPlan that prepareTraining fills from the network and that trainBurst uses. So the fast path can hold its own buffers, and fastScratch, together with its resize in buildNetwork, can go. The header comment also has to change. It should no longer call the space after the weights scratch. It should say the Network serves the plain per-sample loop and that any space past biasCount + weightCount is room left by a larger model and is never saved. initializedReport is only app text, so I move it into the trainer next to trainWithProgress.

Other code still needs to follow. newModel must call prepareTraining after initializeNetwork, and it must report "not enough memory" if that fails. The ModelReport test moves to the trainer tests. A new test should check the progress lines: there is one per epoch, the numbering continues from the model's creation, and the errors match trainEpochsReference when both runs start from the same seed.